Several parts of the program each carry their own private helper for comparing two names while ignoring letter case. In the profile file reader this is a local `sameName` with its own `lower`. These copies drift apart in small details, and each one has to be read and trusted separately. Profile section and key lookup should match case-insensitively through the one shared comparison the rest of the code now uses, with no change in what matches.

In the profile reader, `locate` walks the lines and uses `sameName` twice. It first finds the first section header whose name matches `section`, then finds the first key line inside that section that matches `key`. `sameName` checks that the lengths are equal and then folds each character with a local `lower`, which maps only 'A' through 'Z'. The shell's command-line parsing, the metrics server's header lookup and the headless status and survey code all have near-copies of this, written with `std::tolower` or as a one-sided comparison. I want one definition that all of them call. The shared `ui::equalsIgnoringCase` in `ui/ascii_case.h` is that definition, so I'm deleting `lower` and `sameName` here and calling the shared function instead.

The other files pass `std::string` and string literals to it. Here both arguments are `std::string_view`: `*name`, `section`, `kv->key` and `key`. I still need to check that the shared function accepts views without copying. I also need to check that it folds only ASCII, so that bytes above 0x7F compare exactly as they do now. `trim` and `cutAtNul` stay in this file because other code here still uses them. A test should pin down mixed-case section and key matches, a rejection when the lengths differ, and a search that stops at the first matching section even when a later section has the same name.